Certificate numbers that were cancelled before the stationery register started tracking sheet states show up as unaccounted for. They appear unused in the ledger's history and the stationery report, and they could look free to hand out again. The cancellation register already records these numbers and the registration number each was cancelled for. The ledger should show such a number as void, cancelled for that candidate.

The demonstration folder should also be able to seed earlier sheets as void or spoiled, not only as printed, so it reflects this history.

Right now `usesOf` builds a number's history from the register's sheet states, then from certificates printed for a registration number, then from the journal of sheets used earlier. A certificate cancelled before states were kept appears in none of these. Its only trace is a row in `certcan`, which holds `fregno` and `fcertno`. So I add a query on `certcan` for `fcertno` between the low and high bounds. I run each number through `inRange` and add a "void: cancelled for Reg. No." use, but only when `uses` is still empty for that number. That way a state or printed record that already exists takes precedence.

The string `between` on `fcertno` is coarse, which is why the `inRange` check matters. Trimming guards against padded columns. The report needs the matching VOID fallback, and it should stay behind the printed-holder fallback.

For the demo seeding, `recordPrinted` is too narrow. I generalise it to `recordEarlierSheet`, which takes a `State` and maps Printed, Spoiled and otherwise-Cancelled to the journal `Outcome`. It keeps the same single write scope. Callers and the header need updating.

A test should check two things. A certcan-only number comes out as void with its registration number. A number that also has a register state keeps that state and gets no extra cancelled line.